Every time the game presents, the whole frame is copied and the whole panel is redrawn, even when nothing or only a small part of the screen changed. A still or mostly still game therefore costs as much as a fully animated one. The play runner should only pass on changed parts, and it should keep counting presents that changed nothing, so that scripted runs and tests can tell the two apart.

Today ADPlayRunner has only ShowFrame. It bumps framesShown on every present and forwards the full frame to the window's panel. The screen engine is gaining a way to report either the rectangle that changed or that nothing changed at all, and the panel is gaining ShowFrameChange for partial updates. So the runner has to override ShowFrameChange: count the frame and pass the rectangle through to the panel unchanged. ShowFrame simply becomes the full-frame case of it. I also need an override for FrameUnchanged. It must not touch framesShown, or a still screen would look like motion to anyone counting frames. Instead it bumps a separate framesUnchanged counter.

I keep the meaning of FramesShown as "frames that differed" and add FramesPresented as the sum of the two counters, for callers that want every present. I should check the callers that wait on FramesShown, because a static screen no longer advances it. A test should present the same frame twice and check that FramesShown rises once while FramesPresented rises twice. It should also check that a partial change reaches the panel with its rectangle intact.